The optimizer now has a choice of LZW clear rules, which can produce smaller files by keeping a full code table instead of resetting it. First-run users don't get that benefit today, because the default optimize options leave it off. New installs should have it on by default. Older preference blocks too short to store optimize options should fall back to that same new default.

Today `Preferences::resetToDefaults` sets `words_[pref::kOptimizeOptions]` to 1134. The preference tests pin that value in two places: the first-run case, and the case where an old, short `Pref` block ends before the optimize word, so the default is kept. The option that lets the optimizer try keeping full LZW tables is a bit of that word that 1134 does not set. Enabling it is just a matter of raising the default to 5230, which is 1134 plus one higher bit. No other bits change. I am choosing this over flipping the bit later at load time. A stored value should stay authoritative, and the default is the single place new and short-block users get their value from.

Users whose stored word already covers the optimize options keep what they saved. Only first runs and blocks that stop short of that word pick up the new value. In this file, both expectations move from 1134 to 5230. The comment in the short-block test still holds, since the default is still what is kept there. The other defaults, such as `kOptionFlags` at `1u << 23` and `kUndoLevels` at 20, stay as they are. The writer and optimizer tests probably cover the separate requirement that measured sizes match the written file under each clear rule.